The local server lets an outsider repeat password sign-in, sign-up, mail sends (magic links and codes) and code checks as fast as they like. Nothing caps them per e-mail address or per client IP. The hosted platform does cap them and answers 429 once a cap is passed. Apps tested locally should see that same behaviour, and a local instance reachable from outside should not be so easy to flood. Server functions that do similar work should be able to apply the same limits to their own callers, with the limits configurable.

Right now Server::Impl::handleFunction builds a FunctionRequest from the HttpRequest by copying the method, the raw body, the headers and the parsed JSON body. It does not carry the peer's address, so a function has no way to tell one client from another. The Server constructor also sets up no attempt counting; it signs the keys, opens the outbox and opens the database. The auth handlers will need one shared counter, and functions will need the same one, so the limiter has to live on the server.

My plan is to build a RateLimiter in the constructor from opt.rateLimits and d->clock. Using the server's clock means tests that move time can also move the windows. I'll expose it through rateLimiter(), and handleFunction will copy req.remoteAddress into the request. For functions I'll add limitRate(kind, address, request). It returns nullopt when the attempt is allowed, and otherwise a 429 FunctionResponse whose error body holds rateLimitMessage, in the shape functions already use for errors. The auth side throws through fail() with rateLimitCode, and functions don't have that machinery. Returning an optional lets a function refuse early without exceptions. I'll pass request.remoteAddress through untouched, because the limiter does its own keying, such as grouping IPv6 peers by /64.

Tests should check a few things. The attempt one past the limit for one address gets 429 with the expected message. A different client address still gets through. A refused attempt doesn't use up budget, since the limiter skips counting refusals. Advancing the test clock past the window allows attempts again. And a function's request actually carries the peer address.